To judge a change to a hole group before it is saved, such as a different hole order, we need the NC program the job would produce with those new positions. Today the only way to get the program is the full NC write. It asks about overwriting, creates the file, lists progress and shows error boxes, and it always uses the stored positions. I want the same program text, built in memory from the current job with chosen positions in place of the stored ones. Nothing should be written, asked or reported. Any failure should leave a clear error message.

Right now `WriteNcProgram` does everything in one pass. `ReadNcHeaderSettings` gets the NC file name, builds `ncPath` and calls `ConfirmOverwrite`, then reads the coordinate system, codes and start position. The tools are read next and the output file is opened. After that one body writes the header, one block per process and the trailer. Every failure inside that body goes through `FailAfterOpen` with the owner form, so errors are reported right where they happen. None of this can produce text without a file, a prompt or listed lines, and the hole positions always come from the job.

I don't want a second writer that drifts away from the real one. So I'll pull the header, process loop and trailer out into a local `WriteProgramText`. It takes the settings, tools, output and run cache, and returns 0 or -1 with the text in the message buffer. `WriteNcProgram` keeps the reporting, the open check, the commit and the cleanup of the stale failed file. When `WriteProgramText` fails, it calls `FailAfterOpen` once. To make this work, the spindle error becomes a plain `Fail`, and the `ReadCycleValues` and `holes < 0` paths just return -1. I'll also split `ReadNcHeaderSettings` after the overwrite confirmation. The part that reads format settings becomes its own `ReadNcFormatSettings`, declared in the header, so the in-memory path never asks for or touches an NC file name.

The new `ComposeNcProgram` runs on a copy of the context. The copy has a transport that drops every line, and its ui, launcher and trace output are null. That way the `Report` calls inside the shared body go nowhere and nothing can show a box. Any failure from the copy is copied back into the caller's message buffer. The given positions go into an `NcRunCache` first, one `HoleGroup` per key, with both `points` and the formatted `pointLines`. `WriteHoleGroup` probably takes cached groups before reading the job, and that is how the substitution happens. The test should confirm that this holds in the all-groups pass too. The output is an `NcOutput` with an empty path, and the result comes from `Text()`. The controller name comes from the job's "制御装置" key, because there is no caller to supply it.

There are a few edge cases. A position too wide for a number word must be refused by `FitsNumberWord` before anything is written. The message names the group: "エラー：穴位置 [%d] の値が大きすぎます". With no process at all, the writer shows an empty error box, but here I need readable text, so I'll return "エラー：工程がありません。". The `ProfileReadBatch` stays so that repeated reads hit the disk once.

Something outside the NC writer has to know the same NC-format number rule. That rule is: the default when absent or empty, and a failure when the value is not a number or wider than its room. So `ReadConfigNumber` should defer to a shared `ReadNcFormatNumber` that returns the error text, and keep only the `Fail`. The hole dialog's position check also probably needs to become callable outside a save so the optimiser can read unsaved rows. That lives in other files.

The test should hold the composed text, converted to CP932 with CRLF line ends, equal to the golden written program. With group 2 given the other way round, every pass that draws that group, including the all-groups one, should have its first and last positions swapped. The "no process" case should fail with exactly the message above. In every case nothing is listed, no error box appears and no NC file exists afterwards.